The overlap mode in `cr_overlap_option` is read as bare numbers (0, 1, 2, 4) in several places: the option parser, the overlap-atom renaming, the residue line, the library writer and the bond restraints. Each site re-derives on its own which ends carry overlap atoms and when dummy atoms frame the entry. These should read as one shared definition so the stages cannot drift apart, and behaviour must stay exactly the same.

In this file, `rename_overlap_atoms` builds its own start and end flags. Start is `cr_is_aa` or mode 1, and end is `cr_is_aa` or mode 2. `residue_line` and `create_vorla_residue_records` both test `cr_overlap_option == 4` to detect the dummy-atom mode. The same questions are asked elsewhere in other forms. The peptide rebuild has its own enum of overlap cases, and the restraint code adds a literal 3 when the mode is 4. Nothing is wrong today, but the meaning of each number lives only in the reader's head. A change to one site would silently disagree with the others.

I'll put named mode constants and three small predicates next to `vorlaresidue`: start overlap, end overlap, and dummy atoms. Every stage will call these instead of comparing raw numbers. The `is_aa` argument is passed explicitly, because some callers hold the conversion object's flag and others hold the entry's `cr_is_aa`. Folding that flag into the predicate would hide which one is meant. Here the calls pass `self.cr_is_aa`, as the old code did. The rewrite has to keep the exact conditions. Mode 4 with the amino-acid flag set must still rename at both ends. In `residue_line`, the `cr_is_aa` branch must still take precedence over the dummy-atom branch. Tests should pin down the renaming of Cover, Oover and Nover for modes 0 with the flag set, 1 and 2. They should also pin the first and last atoms in the residue line and the presence of the dummy atoms for mode 4, all unchanged from before.